The cursor spans (red-to-blue and green-to-black) are laid out twice: once in the viewer's chart code and again by hand in the report's drawCursorLines, each with its own offsets and rounding. The report should use the viewer's layout, keeping its own horizontal places, so the two cannot drift apart.

Today cursorSpans takes only the run state and the ChartGeometry. It places each line 3 design units right of the cursor's sample and the text 10 units left of the midpoint, with the scale read from g.sx/g.sy in single precision. The report cannot reuse it, because its lines start exactly at the sample and its text sits 30 units left. So drawCursorLines repeats the whole span layout with its own ppd and its own rounding. I will give ChartOptions two offsets: spanLineDx, which defaults to 3, and spanTextDx, which defaults to -10. The viewer keeps its placement, and reportChartOptions sets them to 0 and -30. cursorSpans then takes the options and reads sx/sy from them as well. I prefer this to adding integer parameters, because reportChartOptions already gathers the report's chart choices. The viewer page passes chartOptions().

Moving the arithmetic to double changes the rounding on the viewer side a little. The report's text now uses min and half of the sampled positions in the same way as before. A test should pin the device points for both the default options and the report options at a few sample pairs, including cursors in reverse order and an odd distance between them. Any other callers of cursorSpans still need to be checked.